When the backup hits a source sector it cannot read, it gives up at once with a read error, even if the failure is brief. A read that fails should be retried piece by piece, so that a brief failure still yields a whole, correct backup set. A sector that stays unreadable should first become a question to the user, and if the user cancels, the old read error still applies.

The fault census test fails each operation once, in turn, and today it asserts that no run ends in kEngineDone. It also expects exactly one message in the sink, which answers Cancel. Once a failed source read is read again in smaller pieces, a single failure at a read operation is overcome, so that expectation no longer holds. When result equals kEngineDone, I want the test to demand that no message was seen. It should also demand that the folder's data matches the good set (same_data_as_good) and that the digest file exists, and then move on to the next operation.

Otherwise the test keeps its one-message check, with the "of n" context moved there. The analysis that follows is unchanged, including the case where only the digest file is missing. Other tests need updates too. The flow and engine tests now see an extra question for a sector that stays unreadable and answer Cancel; the engine test checks the last message for the read error, and the flow test checks the question for the sector. A terminal-less krdtool run should still fail with the sector message.